When a closing writes its DISPOR file into the folder, it takes the name made from the closing's second, or the next free second's name when that file is already in the folder. A name that was used before, by a file that has since been picked up and has left the folder, looks free and is taken again. Downstream this reads as the same file sent twice. The closing should skip any name that has gone out before and use the next free one. If another closing has taken the notes over, the closing should still give up as it does today.

Today `Tenue::retient` returns a bool. The value is true when this session still holds the closing, possibly after taking it back over a renewed link, or false when another closing has taken the notes over. In `remet`, the `retenue` lambda wraps it and logs a warning on false. It is passed as the `publiable` callback to `dispor::genereDansDossier`. At that point the file is already written under a hidden claim for the chosen name, and `lv::retientCloture` records that path in the notes. A bool can only say "publish" or "give up". So when the notes already show that this name was used for a file that went out earlier, there is no way to say "this name, no, but go on".

The cause is that the folder is the only thing checked for a taken name. Once the earlier file leaves, the folder no longer shows it. The notes keep the name of their file once handed on, so the check has to come from the record side. I am making `lv::retientCloture` return a three-way `lv::Retenue`: Oui, Non, or NomDejaUtilise. `Tenue::retient` passes that value up, and it clears `jeton_` only on Non, because NomDejaUtilise still means we hold the closing. `genereDansDossier` takes a `dispor::Decision` with Publier, Renoncer and NomDejaUtilise. On NomDejaUtilise it moves the claim to the next free second's name and asks again with the new path. Retrying inside the generator keeps the written interchange and moves its claim, so nothing is rewritten. The alternative would be to give up, drop the claim and call the generator again from `remet`, but that would rewrite the file and repeat the reserve logic.

In `remet` the callback maps Oui to Publier and NomDejaUtilise to NomDejaUtilise. Non sets `retenu` to false and returns Renoncer, and `remet` then returns an empty `Envoi`. The warning is logged only on Non. The other two calls, in the `laisse` branch and the no-generation branch, pass an empty file name, so they now compare against Non; a name answer there probably cannot arise. If the callback throws, the generator still sets `publie` to false and keeps the exception, so the behaviour is unchanged.

Edge cases to handle: several names in a row being already used, a folder file sitting between them that must be passed over, and a refusal that comes after a NomDejaUtilise. That last one must leave nothing behind, or, when stopped by an exception, only the claim of the later name. The header comment and the note on file naming also need to say that a name used before is skipped.

A test should feed the generator a callback that answers NomDejaUtilise twice and then Publier. It should check which names are asked about and what the folder holds at each question. It should check that the file lands whole under the third name, that an existing folder file is never replaced, and that the log has a single generation line. It should also cover NomDejaUtilise followed by Renoncer, and NomDejaUtilise followed by an exception.